At a fractional display scale, a tool window the suite placed itself can be reported by the desktop one pixel away from where it was asked to go. The suite then takes its own placement for a move by the user and keeps that spot as the user's choice. Its own placements should be recognised at any scale, and real user moves should still be kept.

Today movedFromOutside looks up form_->pos() in asked_ with an exact match, and clientAtFrameCorner compares the position plus the frame margins exactly to asked_.back(). Qt reports a frame's corner in its own logical pixels. At a fractional scale such as 1.5, no whole number of them may land on the device pixel the frame actually stands on. The reported corner is also the client's place less the frame width, and each of those is rounded on its own. So a frame placed exactly where asked can read one pixel off in either direction, and exact equality fails.

I'll add a free function next to fitWindow in window_fit.h. It takes the reported corner, the asked corner and devicePixelRatioF. It allows no slack at a whole scale and one pixel on each axis otherwise. Keeping the exact match at whole scales means a one-pixel user nudge there is not swallowed. Both ToolWindow call sites switch to it, the lookup becoming a find_if. The test should cover these cases: an exact match at 1.0; one pixel off at 1.0 and at 2.0 is rejected; a diagonal ±1 at 1.5 and at 1.25 is accepted; two pixels off at 1.5 and at 1.75 is rejected.